Every element name, attribute name and attribute value that the tree builder copies into the document arena is walked several times: once to find its length, once to check that it is all ASCII, and once more to narrow it. These strings are almost always short ASCII, and they make up most of what the builder copies, so the extra passes are pure overhead when loading large documents. I want them copied into the arena in a single pass in the common ASCII case, with non-ASCII text still coming out as correct UTF-8.

Right now `startElement` calls `std::char_traits<XMLCh>::length` on the local name and on each attribute's qualified name and value, then passes the pointer and length to `store`. `store` uses `std::all_of` to check that every unit is below 0x80. If they all are, it allocates `length` bytes in the arena and narrows with `std::transform`. Otherwise it clears `_scratch`, converts through `appendUtf8` and hands the result to the `std::string` overload of `store`. So each ASCII string is read three times, and the length calculation is repeated at each call site.

Every caller passes a NUL-terminated Xerces string and immediately computes its length, so `store` can compute the length itself and take only the pointer. That tidies `startElement`, especially the attribute loop, which no longer needs the `name` and `value` locals. I will merge the check and the copy into one loop. The loop allocates `length` bytes up front and narrows unit by unit. At the first unit that is 0x80 or above, it falls back to the existing UTF-8 path over the whole string. I prefer this over keeping `all_of` followed by a copy, which is exactly the double pass I am trying to remove. It also beats narrowing through `_scratch` for everything, which would add a second copy for the common case.

Edge cases: an empty string must still return an empty `string_view` without allocating, so I check the length before allocating. Non-ASCII text can appear at the first position, in the middle or at the last position. In each case the fallback must convert the full string from the start, not just the tail, which is why it passes `text` and `length` and not the current index. Characters in an element's text content go through `characters` and `appendUtf8` separately, and this change leaves them alone.

Other edits: the declaration in the header has to lose the length parameter, and `<algorithm>` is no longer needed here. Tests should check that ASCII element names, attribute names and values round-trip exactly. They should check that an empty attribute value gives an empty view. They should also check that names or values with a non-ASCII character first, in the middle or last come out as correct UTF-8.